The save dialog opens just inside the owning window's top-left corner, 15 pixels in and kept on the work area. The rule for that spot lives privately in the save-dialog code. The printer set-up dialog and other dialogs have no way to open in that same place. They should all use one rule, so that every dialog from a window appears where users expect it.

Today a file-local helper, dialogPosition, takes the owner's frame top-left and adds 15 pixels in each direction. It clamps x to the range from the work area's left edge to right minus 100, and y the same way against top and bottom minus 100. The std::max guards the case where the work area is narrower than 100 pixels, so clamp never gets an inverted range. The helper returns nullopt when there is no owner. Because it is static to this file, any other dialog would need its own copy of the rule. So I am moving it into the shared window-placement code as CornerDialogPosition, taking a const QWidget reference and declared in that module's header. That way the printer set-up path can use it through its new optional position argument.

The null-owner check moves to the caller here. The helper takes a reference, so showSaveDialog sets request.position only when owner is non-null and otherwise leaves it untouched, which was nullopt before. The arithmetic must stay identical. A test should pin the 15-pixel offset and the clamping near the right and bottom edges.